The analysis view's tests check each step on its own, but nothing drives a whole analysis the way a user does: set the lane count, drag the lane frame's corners over a sample blot, choose rubber-band background, auto-detect bands, put a ladder in lane 1, mark a reference band in lane 2, read the summary, then go on to save. A wiring fault between steps could slip through. I want one end-to-end test that uses only the screen's own controls, checks that the summary matches the same analysis run directly on the document, and checks that the last step asks for the save page.

Today the view tests cover single modes. One checks that clearing the current document marks the summary table stale, and the print tests check the report page. No test goes from a fresh sample document through all six modes. So a fault that only shows up when one step feeds the next would go unnoticed. Examples are lane geometry reaching background extraction, detection sensitivity reaching the document, or the ladder lane reaching the MW column. I'll add one slot that walks the whole road with mouse clicks and drags on the real widgets.

The helpers belong in the file's anonymous namespace. dragCorner presses, moves and releases on `imageView`, mapping image points through `mapToWidget`. bandPeak gives the image point over a band's peak. It interpolates between `laneTop` and `laneBottom` by peak over `laneLength`, with the length clamped to at least 1 so a zero-length lane does not divide by zero. jobsDone reads `KyViewMode::isBusy()` so `QTRY_VERIFY_WITH_TIMEOUT` can wait out background and detection jobs. I'd rather wait on that busy flag than sleep for a fixed time, because the jobs run asynchronously.

For the lanes, I find the picker's `plusButton` by object name and click it until the value reaches 8. Then I drag each corner to roughly 6 % and 94 % of 400 wide, and 3 % and 97 % of 600 high. Drag mapping can round, so I allow a Manhattan error of 4 pixels instead of demanding exact corners. The later steps click the actual radio button, the detect button and the image itself. The one exception is the ladder: driving the menu popup is brittle, so I set `mwStandardMenuButton`'s text and emit its `selectionChanged` by hand. Lane 1 is picked by clicking the lane's midpoint. The reference is picked by clicking band 0's peak in lane 2, which is why bandPeak exists.

For the expected summary, I don't hardcode numbers. I build a second document from the same folder and apply the same steps through the document API. That means default lanes with the laid frame's width ratio, then the four corner moves as deltas from the plain frame. After that come profile extraction and the background with the method and radius read back from `doc`; I assert the method is 1, the rubber band. Detection uses the parameters that `KyAutoBandParameterTable` gives for the sensitivity that was on the picker. Then the ladder on lane 0, the reference band, and normalization. A `KyTableModel` over that document must match the shown model cell by cell in the first 7 columns. The catch is that this only holds if the corner indices 1–4 in `MoveLaneCorner` mean top-left, top-right, bottom-left, bottom-right. That still needs a look.

Beyond equality, I check meaning, so the test would not pass if both paths were wrong in the same way. Exactly one row says "ref", and it is lane 2, band 1 in the 1-based display. Every lane-1 row shows the ladder weight for its band in parentheses. The count of lane-1 rows equals `BandCount(0, 0)`. The sample must give at least three bands in lane 0 and one in lane 1, or the later clicks mean nothing, so I assert that after detection.

Finally, clicking next on the summary must switch `KyViewMode` to `kView_Save`, whose value I pin as 16, while the view's own mode stays `kMode_Summary`. I set up a `QSignalSpy` on `viewModeChanged` before that click. New includes are needed for the parameter table, view mode, image view and value picker headers.